When an option that needs a value, such as --timeout, is the last thing on the replay command line, the error should say that option needs a value. An unknown option in that last place should still be reported as unknown. Users then see which option is wrong and why.

The option parser already refuses bad values by naming the option. The existing test checks, for example, that a bad --max-lag reports "--max-lag p0=5: expected pNN=MS". What it does not cover is an option standing alone at the end of the arguments. There, the parser has to tell two cases apart. One is a known option whose value is missing. The other is an option it does not know at all. If the parser reaches for the following argument before it has checked the name, it can mislabel the unknown case, or it can step past the end of the arguments. I still need to look at how the parse loop orders those two checks.

The parser should first decide whether the name is a known option, and only then ask whether a value follows. The test pins down both outcomes with exact messages: "--timeout needs a value" and "unknown option --bogus". Each case runs against a fresh ReplayOptions, with a valid --target h:1 in front, so the trailing option is the only fault on the line.